Dragging files from the desktop or a file manager onto the IDE's main window does nothing today; the window refuses the drop. Users expect to open binaries that way, as they can through the menu. The main frame should accept dragged local files, pass them to the application's existing drop handling, and then update the window for whatever the core opened.

The main window already routes its events through IdeFrame::eventFilter, which is installed on frame_ and handles close and activation changes. frame_ never declares that it accepts drops, though, so Qt rejects any drag before the filter sees it. The application layer already has an OnDropFiles entry point that takes file names, so the core side probably needs nothing new. What is missing is the Qt glue in the frame. I'll put that glue in the existing filter rather than subclass the window, which keeps all of frame_'s event handling in one place. I'll call setAcceptDrops(true) on frame_ next to installEventFilter.

On DragEnter I accept the proposed action only when the mime data carries URLs. Plain text or other payloads stay refused, but I still return true. On Drop I collect only URLs where isLocalFile() is true and convert each with toLocal8Bit, so non-ASCII paths come out in the narrow encoding the core probably expects. Then I call OnDropFiles and FollowCore so the UI reflects what got opened. If a drop has no local files, the list is empty and still goes through, so OnDropFiles should be checked to make sure it tolerates that. A test should cover three cases: a drag carrying local file URLs is accepted, a drag without URLs is not, and a drop with a mix of local and remote URLs passes only the local paths.